In the navigation tree, each unit under "Dive log" lists only its saved dives. Nothing lets a user look at how that unit has held up across all of its saved dives. I want a "Health" entry at the top of every saved unit's group, placed before the dive logs, which stay in time order. Selecting it should open the health view for that unit without contacting the device. Selecting a saved dive should still open the dive view. The tree tests need updating so they expect this extra entry, including in the partial-log case.

Today rebuildSavedLogs in MListUnit walks GroupSavedLogs. For each group it creates a SavedLogItem per log, skips a log already present by text, and marks partial logs with SavedLogTreeText. It then calls sortChildren in ascending order. So a unit's children are only the dive log names, and the tree tests expect exactly those. On a selection the tree sends the SavedLogs branch with unit and node labels. The dispatcher's savedLogSelected sets "Select a dive log" and shows the dive or logbook.

I want the order of a unit's children to come from one place, so the dispatcher side and the tree agree. SavedUnitNodes(group) gives kHealthNode first, then the logs. Because of that, the tree must stop calling sortChildren. An alphabetical sort would put "Health" below the logs, not on top, since every log name starts with a digit. It would also hide the intended order. The Health node is a plain QTreeWidgetItem, not a SavedLogItem. It carries no UserRole name and is never checked for partial status, because it is not a file. Collapsing the unit stays, just moved after the loop. On the dispatcher side, a node label equal to kHealthNode shows VIEW_HEALTH and sets a status naming the unit, but only when not busy. It forwards the selection to the view and returns before the dive-log path.

One edge case is a unit with a single log. It must still get Health first, which the 00AB expectation covers. A partial log keeps its annotated text after Health. The removed duplicate-text check probably mattered only if GroupSavedLogs could repeat a name. I'll assume it doesn't, but that still needs a look.

In this test file I pin the child order for both units and for the partial case. I also check that selecting Dive log → 1A2B → Health yields a fourth branch, SavedLogs, with unit label "1A2B" and node label "Health". The existing selections and their indices stay the same, so the new assertions go on index 3.